When the receiver stops, whether from Esc or a close event, the display thread may be joined from more than one thread. The tuner and DSP threads are also left joinable even though the programs never join them. Shutdown should reliably remove the picture before the terminal is handed back, without crashing. Tests must still be able to wait for the threads to end.

Right now receiver_stop does the shutdown work that Esc and a close event share. It clears display_run, sleeps for display_stop_wait, then calls display_wait_end, and finally clears running. Esc and a close event both use it. A close event probably arrives on a different thread from the main one, and the main thread still calls receiver_stop after key_loop. So the display thread can be joined twice or concurrently, and that is not allowed. My fix is to take display_wait_end out of receiver_stop and call it only in receiver_main, right after receiver_stop and before loop_end_text is printed. The picture still goes away before the terminal is handed back, and only the main thread ever joins the display thread. receiver_stop then just gives the display a second to repaint and clears running. Its header comment needs to say that.

The tuner and DSP std::threads stay joinable in the programs but are never joined. That is fragile: if either object is reassigned or destroyed, the process calls std::terminate. I considered joining them in main instead, but main is meant to return without waiting for them. So I am adding a detach_threads flag on Receiver, default false, which receiver_main sets to true. receiver_start_tuner detaches the tuner thread after creating it. It detaches the DSP thread inside the callback that starts it. Tests leave the flag false and still join both threads. A test should check that receiver_stop no longer blocks on the display, and that joining still works when detach_threads is false.